The ICNS writer calls its older entry kind "classic" (ClassicType, kClassicTypes, AppendClassic). The word says nothing about what those entries hold, and the same code base is dropping vague, history-laden terms elsewhere; for example, "LastError" in comments is becoming plain "error" or "message". These entries are a 24-bit RGB element (is32, il32, ih32, it32) paired with an 8-bit mask element (s8mk, l8mk, h8mk, t8mk), in contrast with the PNG entries. The naming should describe that content, so a reader can see what the stream writer emits without knowing the format's past. Behaviour must not change.

Right now the file keeps a four-entry table, kClassicTypes, with the sizes 16, 32, 48 and 128. Each entry pairs an RGB element name with a mask element name. AppendClassic splits a picture into planes, packs the three colour planes, and writes them. IcnsHoldsSize checks this table along with kPngTypes. IcnsStream goes through the table, emitting the RGB+mask entries first and the PNG entries after. "Classic" explains none of this. The struct's own fields, rgb and mask, already say what the entry is, so the name should come from them: RgbAndMaskType, kRgbAndMaskTypes, AppendRgbAndMask.

I considered naming by era, such as "legacy", or by encoding, such as "packbits". An era name has the same flaw as "classic". An encoding name would be wrong for the mask, which the name would also cover. Naming by content also matches the PngType next to it, which is named for what it holds. This is purely a rename. The table values, the order of the loops and the lookup by size all stay the same, and the constant kRgbAndMaskTypes keeps its array size of 4.

Everything named here sits inside the anonymous namespace except IcnsHoldsSize and IcnsStream, and those keep their names. So nothing outside the file should break, though I will still grep the project for "Classic" in comments and tests. The rename goes with the wider wording pass that removes "LastError" from comments and renames the lastError parameter in CaptureFailure. Existing tests should pass unchanged. The thing worth pinning down is that the bytes IcnsStream writes for a fixed picture set are identical before and after the rename, with the RGB+mask entries still ahead of the PNG ones.